The statistics chart has two labelling problems.

First, when years are grouped into multi-year spans, the first and last labels show the whole nominal span, even years the selected range does not include. For example, a range of 2013–2024 grouped by five might be labelled "2010–2014年". The end labels should show only the years actually in range, and a single year should appear as "2013年", not as a dash range.

Second, upright category names are thinned out using the font's line height, so they can still crowd or touch each other.

Tests also cannot currently check where category names sit or how much room each one takes.

For the year grouping, categoryLabel computes the start of each bucket from floorDiv(first.year(), g.span) plus the index, times the span. It then prints start through start + span − 1. That is correct for interior buckets but wrong at the edges, because the range rarely lines up with span boundaries. The fix is to clamp the start to first.year() and the end to last.year(). When clamping leaves a single year, I print "%1年" instead of a range from a year to itself. The earlier switch cases handle the other periods and return before this point, so only the Years path is affected. A test should cover a range starting mid-span, one ending mid-span, and one where an edge bucket holds exactly one year.

For the axis names, the row-thinning step uses row.height, the font's line height, plus half the gap. When names stand upright, what neighbours actually have to keep apart is the inked height of the text along the axis, not the line height. Line height spans the font's full ascent and descent and is the wrong measure. I will track a thickness, the largest tightBoundingRect height over the texts, and use thickness plus the full Gap to choose the step. Collecting widest and thickness in one small add helper on the row struct also removes the repeated bookkeeping in the constructor for names and amounts. I keep height, because other code probably still uses it for vertical placement; that needs a look.

A visual guarantee is hard to test through strings alone. So drawn() will also report each shown name's x centre, taken from m_points, and a categoryWidth: the thickness when upright, otherwise the widest text. The DrawnTexts struct in the header gains both fields. A test can then assert that for consecutive shown names, the gap between centres is at least categoryWidth.

Edge cases: with one category, or when everything fits side by side, step stays 1. The existing logic that forces the last index to be shown is unchanged. tightBoundingRect can differ slightly across platforms, so tests should compare spacing against the reported width rather than hard-coded pixels.